Several GUI screens each carry their own copy of the same pointer-in-rectangle test and of the "lit white and selected under the pointer, dimmed otherwise" icon button drawing. The copies already differ in small ways, such as unlit colours and depth planes, and every fix has to be made several times. The hover test and the lit icon button should behave the same way on every screen, with only colour, size and plane varying.

Today panel_button checks whether the pointer lies within BUTTON_SIZE of its top-left corner, comparing against -pointery because pointery grows downward. When hovered it draws the icon in opaque white and sets gui_select to the button's code. Otherwise it draws at 0.7 grey and alpha and, if clears_when_away is set, resets gui_select to 0. The page button elsewhere and icon_button in another screen do the same thing, with a different unlit colour and plane -5.0 instead of Z_BODY; only the page button has hard-coded bounds. draw_buttons also carries a bare copy of the rectangle test. I'll pull the rectangle test out into pointer_over(left, top, right, bottom), with edges included, taking GUI y so callers never negate pointery themselves. I'll also add lit_button, which takes the size, the z plane and the unlit colour, and returns whether the pointer is over it.

The clearing of gui_select stays in panel_button: only that caller wants it, so it acts on lit_button's return value and does not become a parameter. A dim, inactive icon_button does not fit lit_button, because it never lights and selects only when it explains itself. That case keeps its own drawing and uses only pointer_over. Both helpers get declarations in the shared shell header, which now needs GL/gl.h for GLuint. A test should check that the edges count as hovered, that the y sign is handled, and that gui_select is cleared only when clears_when_away is set.